When another program holds "Config.a" as the console starts, for example a database browser left with an unsaved edit, the schema upgrades at startup fail. The start then ends with the generic "upgrade failed" message, which tells the user nothing useful. We want the start to wait a while for the file to become free, and to say at once on standard error that it is waiting, since the window shows nothing yet. Once the start goes on, the window should say that it waited. If the file is still held after the wait, the start should end with a message, in English and Chinese, that names the lock and tells the user to close the other program.

Today FormCreate checks that the database file exists, then calls RunSchemaUpgrades with the environment's clock. It maps any false result to StageOneResult::UpgradeFailed. Nothing tells a held file apart from a real upgrade failure. The user sees the "Program may have become unstable" text even when all they need to do is close a database browser. The start also gets no chance to wait the lock out.

I plan to move the upgrade step into its own member, UpgradeConfigFile, so FormCreate just forwards a non-Passed result. It passes RunSchemaUpgrades a wait budget taken from the environment's new ConfigFileWait (five minutes by default, short in tests) and a callback that fires when a write has to wait. The callback prints the waiting text to stderr right away, in Chinese or English according to GetLanguage(). It also sets a flag so that, on success, the "held … waited" text goes into m_startupNotices for the window. A DatabaseError that escapes the upgrades is reported as the new ConfigFileLocked result. A false return from RunSchemaUpgrades stays UpgradeFailed. I want the exception mapping rather than a richer return value, so the existing boolean contract of RunSchemaUpgrades holds for its other callers. I also switch the clock argument to Now(); I believe that matches the console's own time source, but it's worth checking it equals environment.Clock() here. TextsOf gains the ConfigFileLocked pair. The StageOneResult enum and StartupEnvironment need the new entries too.

Edge cases. A file with nothing to upgrade only reads, so it should pass without waiting or leaving a notice, and the start row is written later once the file is free. A file that needs an upgrade write, such as padding a one-digit monthly RunDay, waits. If it is still held after the wait, stage one ends at the "SchemaUpgrades" step with the engine not enabled, no notice, and the day left untouched. The stderr line has to appear before the SIP port is bound. Catching DatabaseError broadly may also swallow other database errors as "locked"; that probably needs a look at what RunSchemaUpgrades can throw after its wait.

Tests should pin these points down. A start beside an outside write transaction with a zero wait passes with no notice. A held file with a 300 ms wait on a pending upgrade returns ConfigFileLocked, the last step is "SchemaUpgrades", and RunDay stays "5". Both language texts are checked. A whole-program test with sqlite3 holding the lock covers the stderr wait line, the unbound port during the wait, and the "waited" output afterwards.